The media-info tests cover one concern, reading WAV and MIDI headers to get format and length or to name the file and the fault, but they are split across three separate tests. They also check "the message names the file" in two different ways: the bad-MIDI table uses the shared `Holds` helper, while the truncation sweep hand-rolls a `find(...) != npos` check. I want a single test covering WAV and MIDI header reading, with one consistent way of checking messages, so a reader can see the whole contract in one place. Coverage and expectations must stay the same.

Today the fixture has three tests for header reading. The WAV test walks a table called `cases` of byte strings and expected prefixes, checking `ReadWav(bytes).rfind(want, 0) == 0`. Good WAVs are reported as "channels rate bits frames seconds", and bad ones as the path plus "a.wav: " and a fault. The MIDI length test builds a messy track and checks tempo maps and `SecondsAt`. The bad-MIDI test has a second table also called `cases`, checked with `Holds(ReadMidi(bytes, info), {expected, "a.mid"})`. After it comes a sweep over every prefix of a small two-track song, which checks that the result contains "a.mid" using raw `find`, and then that the full song's result does not.

Nothing is broken, but these are really one behaviour, so I am folding the three bodies into a single test whose name says what it covers: WAV and MIDI headers give format and length, or name the file and the fault. The alternative is to leave the tests separate and only tidy the sweep. That keeps finer-grained failure names, but it keeps the split I want to remove. Since the fixture already gives each test its own `dir_`, merging loses no isolation that matters here.

Merging puts everything in one scope, so names that used to be separate now collide. The two tables can no longer both be `cases`. I am renaming the WAV table `wavs` and the bad-MIDI table `bad`, and renaming the known-good WAV `good` to `wav`, because "good" reads ambiguously once MIDI songs sit beside it. The other locals, `in`, `messy`, `infos`, `notes`, `info` and `song`, don't clash. The structured bindings in each range-for are scoped to their own loop, so `bytes` can stay as it is. The old test boundary before the bad-MIDI table becomes a short comment. That keeps the reader oriented without repeating the test name.

For the truncation sweep, I am replacing `find("a.mid") != npos` with `EXPECT_TRUE(Holds(..., {"a.mid"}))`, and the final `find == npos` with `EXPECT_FALSE(Holds(...))`. This assumes `Holds` means "the message contains every listed fragment", which is how the bad-MIDI table already uses it. I should confirm that `Holds` with a single-element list behaves that way. I should also check that an empty or success string does not satisfy it. One cost is that the old `EXPECT_NE` printed the `find` position on failure, while `EXPECT_TRUE` on a bool does not, unless `Holds` reports it itself. The `<< n << " bytes"` context stays, which is the part that identifies the failing prefix. I am also dropping the braces around the single-statement loops to match the WAV loop.

Edge cases to keep in mind: the WAV checks are prefix matches, and the `{"-", in}` row only requires the message to start with the path, so those stay exactly as strict as before. The WAV and MIDI helpers probably write into the same `dir_` now, as "a.wav" and "a.mid". Their names differ, so they should not interfere. Still, I will check that neither helper clears or reuses the directory in a way that matters once both run in one test. The `n == 0` prefix, the empty file, is still part of the sweep.

What the merged test must still pin down is the same as before. Every WAV row matches its expected prefix. The messy MIDI's tempo list and `SecondsAt` values stay at 0.5, 1.0 and 2.0. Every bad-MIDI row names both its fault and "a.mid". Every strict prefix of `song` is refused with a message naming "a.mid", and the complete song is accepted with no such message. No other files should need changes, apart from anything that refers to the old test names, such as filters in build or CI configuration. That still needs a look.